The player greeting on the main menu ("Hello, Ann!" and its "Click here to change players." hint) is hard to read. It sits on the pale, nearly white snow of the menu picture, but it is written in light grey and mid grey. Both lines, and the red hover colour, should stand out clearly against that snow. The hint should also look crisp rather than blurred.

Right now PlayerGreeting writes the hello line in 0xFFCCCCCC and the hint in 0xFF808080, both light enough to fade into the snow. To compensate, render() draws the name through OutlinedText::draw, which adds a dark rim around the name. Since the background is light, the better fix is to write the text dark and draw it plainly. I'll move the colours into the class as public constants, NORMAL_COLOUR in the dark blue of the picture's signs, HINT_COLOUR in dark grey, and HOVER_COLOUR still red, so tests can refer to them. That lets me drop the anonymous namespace and the OutlinedText include. With no rim, helloLabel->render() is enough. The hint label's default drop shadow, offset four units down, smears the small letters, so I turn bShadow off for it.

Darkening the text probably matters wherever else this label's art sits, which I should check. The grey caption of the player screens is a separate case: the square panel behind it becomes opaque dark art so that caption still reads. Tests should assert that the labels use the new constants. They should also compute WCAG contrast of the hello, hint and hover colours against a pale snow tone such as 0xFFE8EEF5 and require at least 3.0. The old four-rims assertion goes away.